Joining a team from the team settings dialog freezes the whole window while the server is contacted. A slow or unreachable server leaves the user staring at an unresponsive app. Testing a connection already runs in the background, but while it runs the user can still edit the address, password and other fields, or press Join or Leave mid-test. Joining should run without blocking the window, like a test. While either one runs, the dialog's fields and buttons should be held, and they should come back when it finishes.

Today OnBnClickedJoin calls team::JoinTeam directly on the UI thread. It then sets the result text, refreshes with ShowJoined, and emits Joined. OnBnClickedTest already hands its work to the team link's worker through team_.Test, with a QPointer guard and a testSerial_ check so that a late answer for a closed or superseded dialog is dropped. The only thing it disables while it runs is the test_ button. So the join is the blocking path, and the test leaves every other field live.

I will give the link a Join that runs JoinTeam on the worker and reports back through the same kind of callback. The link side moves the queued tests into a general asked_ queue, which the worker takes ahead of background sends. In the dialog, one Hold(bool) helper sets testing_ and enables or disables the address, host, port, database, user, verify, CA file, browse, password, remember, test and join widgets together. Leave follows the opposite of held, and it is enabled only when ReadJoinedTeam finds a joined team. Both handlers return early if testing_ is set, so a second click cannot start overlapping work. A join bumps testSerial_ just as a test does, so only the latest answer counts, and it stays guarded against the dialog being destroyed. The callback releases the hold, shows the error text, calls ShowJoined, and emits Joined on success.

Tests need to wait on Testing() after calling OnBnClickedJoin, since the result is no longer there on return. A test should check that host and password are disabled during a test or a join and enabled again afterwards.